When a bitmap is resized only to be filled in full, by assigning another bitmap, copying a platform bitmap or drawing a loaded picture into it, the new pixel block is first zeroed and then immediately overwritten. For large images this wastes time and memory bandwidth. Callers that overwrite every pixel should be able to resize without that clearing. Plain resizing should still give cleared pixels.

Today Reallocate frees FBits and then calls assign with the pixel count and 0, so every new block is zero-filled. Assign, AssignOther and the picture loader's DrawIntoBitmap all call SetSize and then write the whole block anyway. AssignOther even zero-fills a second time with std::fill. A plain std::vector value-initializes on resize, so skipping the clear needs an allocator whose construct does default-initialization. I'll switch FBits to TUninitializedAllocator. Reallocate gets a Clear parameter that defaults to true: when it is set it keeps assign(count, 0), and otherwise it calls resize(count), which leaves the words unset. SetSizeForOverwrite is SetSize with Clear false.

Each caller must then really cover every pixel on every path. AssignOther copies with memcpy only when the platform bitmap is non-empty, and otherwise it fills the 1 x 1 minimum with zeros. DrawIntoBitmap clears through ClearRect, but if CreateBitmapContext fails it must zero the block with fill_n before returning false. SetSize's semantics stay the same. A test should check that an empty platform assign gives a transparent pixel, and that SetSize still gives cleared pixels after an overwrite resize.